The simulated PTY instrument keeps every request it receives and every answer it sends, so its logs grow without limit during long runs. It should keep only a bounded window of the latest exchanges and still report how many exchanges happened in total.

Right now on_readable appends each request to requests_ as soon as it splits it off at the LF, then appends the computed answer to answers_. Nothing ever trims either list, so a long soak run against the fake instrument accumulates memory indefinitely. Tests that only look at recent traffic don't need the full history, but some probably want to know how many round trips took place.

I'll cap both lists at a fixed size, kKept, exposed in the header so tests can reason about the limit. Before appending, if requests_ already holds kKept entries, I drop the first entry of each list, so the two stay paired index-for-index. To do that, I move the append of the request to after answer_for so both lists change together. Separately, a qint64 exchanges_ counter, exposed through exchanges(), counts every exchange, including trimmed ones. The comment on requests() should say it now holds the latest requests. A test should push more than kKept requests and check that the list sizes stop at kKept, that the oldest entries are dropped, and that exchanges() equals the full count.